The database filter mishandles text that is not plain ASCII. Every statement is decoded through the system code page, and every value, column name and database error message is converted back into the code page. Characters the code page cannot hold are lost with no warning. A UTF-8 script cannot get UTF-8 output. Fixed-width columns are padded by bytes, not characters.

A script written in UTF-8 should talk to the database in UTF-8 and get UTF-8 rows back. Older code-page scripts should behave as before. Any character that cannot be written should appear as "?" and be reported in the log, naming the file and the statement's line.

Today `executeStatement` trims the statement and hands it to `QSqlQuery::exec` through `toQString`, which decodes it via the system code page. Values come back through `fieldText`, which calls `toCodePageText`. Column names go through `toCodePageText` before `safeName` rewrites them byte by byte, and `errorText` converts the driver and database messages the same way. So one file-wide assumption, the code page, governs everything. A character outside that page silently becomes whatever the page's fallback is. A UTF-8 input file gets its bytes misread before they reach the database.

I want the encoding chosen per statement, the way the script filter now chooses it per line. If the statement is valid UTF-8 (`lineEncodingOf`), it goes out with `lineToQString` in UTF-8 and its rows come back in UTF-8. Otherwise both directions use the code page. I considered forcing UTF-8 everywhere, but that would break existing code-page scripts whose bytes are not valid UTF-8. A per-file setting would need a new option that users have to learn about. `lineFromQString` already counts characters it replaces with "?". So `fieldText` feeds an `lost_` counter that belongs to the statement, which means it can no longer be const. I split execution into `runStatement` so that `executeStatement` can reset the counter, run the statement and then log a single warning per statement rather than one per value. On an exec failure the counter stays at zero, so only the error is logged. Error text and file names are for the log, so they use `fromQString` in UTF-8 now that `toCodePageText` is gone.

The warning needs the statement's line in the file, so the filter has to track lines across statements. `startFile` resets a line counter to 1. Before trimming, I count breaks in the statement's leading whitespace to find the line where the text actually starts. Then I advance the counter by all breaks in the statement. The counting must match how lines are cut: LF, CR LF as one break, and a lone CR, including a CR at the very end of the buffer. The counter has to advance even for statements that turn out to be blank, so the update happens before the early return.

`safeName` currently works on bytes. A UTF-8 column name like "café" would turn into two underscores for the "é". Taking the `QString` and walking `toUcs4()` makes each non-ASCII character, including those outside the BMP, become exactly one "_". That is stable no matter which encoding the statement used. The existing rule about the first character is unchanged.

`appendPadded` pads to `width` using byte length, which makes UTF-8 columns in fixed layouts too narrow. Counting with `utf8::characterCount` fixes that. How it counts code-page bytes that are not valid UTF-8 still needs a look, because code-page rows pass through the same function.

Tests should cover these cases. A UTF-8 statement selecting a non-ASCII literal should return those UTF-8 bytes. A code-page statement should return code-page bytes. A value that the code page cannot hold should come out as "?" with exactly one warning giving the right file and line, including after leading blank lines, CR LF and lone-CR breaks. A column named with an accented letter should get a single "_". Fixed-width padding of a UTF-8 value should be measured in characters.